The track bar header includes the whole progress bar header only to get the horizontal/vertical orientation enum that both controls use. That couples two unrelated controls and drags the progress bar into every track bar user. The orientation type should live in the shared themes layer so either control can use it alone, while the Orientation property keeps working through Qt's meta-object system.

Right now the progress bar header declares a Q_NAMESPACE called Suiprogressbar holding TsuiProgressBarOrientation, a std::uint8_t enum with suiHorizontal and suiVertical, registered with Q_ENUM_NS. It then re-exports the type and both enumerators at global scope through a using-declaration and inline constexpr constants. TsuiTrackBar includes that header only to declare its own Orientation property. I plan to move the enum into the Suithemes namespace, presumably somewhere reachable through skin/themes/suicontrol.h, which both controls already build on; that header still needs a check. Then the progress bar header no longer needs QObject, cstdint or the namespace block, and the track bar can drop its include of the progress bar header. Defining a second enum for the track bar would split one concept into two incompatible meta-types.

The Q_PROPERTY type strings in both classes must name Suithemes::TsuiProgressBarOrientation exactly, or moc registration breaks. Code elsewhere probably uses the bare suiHorizontal/suiVertical names, so the new home must keep providing them at global scope, or each call site needs updating. Anything that stores or sets Orientation by enum or key name also needs a look. A test should check, for both classes, that the Orientation QMetaProperty is an enum type with keys suiHorizontal and suiVertical, and that setProperty round-trips both values.